The GPX helper's notices are always shown in English, whatever language the application runs in. This covers the messages when converting a LOC file fails, when a GPX import fails, when a GPX-writing statement fails, and when the logs cannot be read. Other parts of the core, such as the library manager and the database layer, are being made translatable. These GPX messages should be picked up by the translation tools the same way and shown in the user's language. SQL text and database error details should stay as they are.

Today every message this file hands to Notice::tell is built from QStringLiteral pieces. These are "Conversion Failed", "Report Error: ", "no temporary folder", "Failed to ImportGPXFile", "Error: " and "db Error (logs)". None of them passes through Qt's translation system, so lupdate never extracts them and a translator cannot supply another language. The cause is only that they were written as literals. The logic around them is fine.

I want these messages in the user's language, so I will wrap each literal in QCoreApplication::translate with a fixed context. The file is free functions, not a QObject subclass, so tr() is not available. Other files in the same effort use translate with a per-file context, for example "LibraryManager", "DetailsRows" and "GpxWriter". I'll use "GPXhelper" here so the contexts line up with source files. I could have built messages with placeholders like "%1", as the database code does for its sentences. But these messages are a fixed label followed by dynamic data: the SQL text, r.output, db->errorMessage(), or the room explanation. Translating each label alone and keeping the concatenation with QLatin1Char('\n') leaves the structure unchanged. The SQL and the error text from the database or tool stay untranslated, which is what I want, because they are diagnostics. This needs the QCoreApplication include.

A few edge cases. In ConvertLOCFile, the failure branch picks between a translated "Report Error: " plus r.output and the room string from roomProblem. The ternary stays the same. Whether roomProblem's own text is translatable is a separate question that still needs a look. "Report Error: " ends with a space, and that space should stay inside the source string so translators see it. In MakeGPXLogs, the `shown` query string stays a plain literal because it is SQL. "Error: " now shows up under several contexts. That is fine: each context gets its own entry, and translators can share one rendering.

Beyond this file, the project's translation sources probably need refreshing, and any .pro or CMake list of translated files may need to include this one. That is worth checking. A test should confirm two things. Under a loaded translator with a "GPXhelper" entry, the notice text comes out translated while the SQL and error parts stay verbatim. Without a translator, the message is byte-for-byte the same English as before, so existing checks on notice text still pass.